When the audio thread renders a block while a program or sample is being replaced, that block comes out silent and its MIDI events are thrown away. A note-off lost this way leaves a sequenced note playing forever. Events from such a block should take effect at the start of the next block.

Today processBlock tries to take structureMutex with try_to_lock. If it cannot get the lock, it counts the lockout, zeroes the host buffers when replace is set, calls events.empty() and returns. empty() throws away everything queued for that block. That includes note-offs and controller changes, so a released key on a sequenced program such as Falling Bells never stops. I don't want to block or spin on the audio thread. The practical fix is to keep the events. A new holdOver() on CEventQueue sets every entry's deltaFrames to 0 and resets readIndex, lastDelta and pending the way empty() does, but leaves count alone. Nothing from that block was rendered, so all its events become due at the next block's first frame, in their original order.

Two comments need updating to match: the queue header, and the one in applyAllParametersLocked. I still need to check that processEvents appends after held-over entries, and doesn't reset count, before new events arrive.

The test should hold structureLock while queuing a CC and a note-off into a block. It then checks that the controller reads 1.0 after the next block, and that output drops below 1e-3 within a couple of seconds.